The task registry's thread pool starts every worker when it is constructed, so a process holds twice the transfer limit in threads even when nothing is downloading. Threads should exist only while transfers need them, so that an idle registry holds none.

Today TaskRegistry builds taskThreadPool_ with ThreadPool::Start::kAllAtOnce and 2 * transferringAtOnce(settings) workers. All of those threads start in the constructor and live until the pool is destroyed, even if no task is ever queued. The pool already offers Start::kOnDemand, which starts a worker only when a queued job finds none idle, up to the same bound. In the pool work that goes with this, an on-demand worker that stays idle for its idle lifetime also ends by itself. Switching the registry to kOnDemand therefore gives the behaviour I want with a one-word change. I keep the thread count, the startThread hook and the Slots exactly as they are.

The comment that without a thread queued requests would never run still holds. The pool queues a job only when a worker exists to run it, and it refuses the job only when it has no worker at all. I pass no idle lifetime, so the registry probably relies on the pool's default, and I should check that it is long enough to keep threads through a steady stream of downloads. The pool's own tests cover workers retiring and coming back, and posts racing a retiring worker. For the registry, a test should show that constructing it starts no threads and that queued transfers still run.